With g++ 12 at -O3, the test SpellingsOfTheSameDumpConvertAlike triggers a -Wmaybe-uninitialized warning about the strings in its case table. The warning is false, but it breaks a clean, warning-free build. The build should go quiet without changing what the test checks.

The test builds a local table of Case structs holding strings. For each case it converts the dump and compares the reporter output, including the "Parsing hs" / "Done" status lines. g++ 12 at -O3 follows the path where building one of those strings throws. On that path it decides the strings may be used uninitialised, which is a false positive from the inlined library code. I could restructure the table, but turning it into a vector or a static table still gives the same warning. So rewriting the data only shuffles the problem around.

Instead I silence -Wmaybe-uninitialized around just this one TEST_F with a push/ignored/pop pragma. I guard it with __GNUC__ and !__clang__ so clang never sees an option it doesn't own. A short comment records why the pragma is there. The pop goes straight after the test so the tests that follow keep full diagnostics. The test's assertions stay untouched. The proof is a g++ 12 -O3 build that completes without this warning.